Today a live session's media is tied straight to the hub client. Frames, keyframe requests and the byte counters all go through it, so media can only ever travel over the hub. Media should go through a replaceable path of its own, like IM already does, so another kind of transport can carry it. That path must be rebuilt after a sign-in and after a comeback from a cut.

Right now LiveSession's makeClient connects HubClient::mediaFrame and keyframeRequested straight to the MediaEngine. sendFrame counts m_bytesSent and calls m_client->sendFrame. requestStreams asks the hub for a keyframe per stream once a subscription succeeds, and askKeyframe does the same on demand. IM already moved behind an ImTransport held in m_im. I want media to follow that pattern, the way TeacherSession is getting a HubMediaTransport by default. In the header I add an m_mediaLink member and attachMedia/dropMedia declarations next to dropClient and retireClient. Their bodies go in a separate livesessionmedia.cpp, as the header comment says. The m_bytesSent and m_bytesReceived counters leave the header. Counting probably belongs in the transport or its callers now, and reportQuality still needs a look for anything that reads them.

Call sites change as follows. login and onResumed both call attachMedia, so a comeback gets media on the new link. requestStreams hands the subscription to media->subscribe, guarded by a QPointer because the transport can go away mid-call. dropMedia has to disconnect and deleteLater, as forget() does in TeacherSession, and it must be called wherever the client is dropped or retired. Otherwise the old link's transport leaks or keeps delivering frames. A test should check three things: frames from the transport reach the MediaEngine, a successful request subscribes, and after a resume there is exactly one live media transport.